In the value-function window, the intervals grid behaves badly in two ways. First, a step (Escalón) function saved with no intervals should store a single blank interval, never the " -" placeholder row, and the saved file should load back as a step function. Second, the in-cell edit box should act like a spreadsheet. Typing on the grid opens the box holding just that key. The arrow keys commit the value and move to the next cell. A bound rejected because it doesn't continue the previous interval leaves the box open with its text and the cell unchanged. Escape discards the edit.

The intervals grid in this window is edited through a floating box, `txtValor`, placed over the current cell of `grdIntervalos`. When I write the controls back with `GuardarControlesEnFuncion`, the step function's intervals come from the grid rows. With no real intervals, the empty row probably still carries display filler such as " -". That filler gets stored as if it were a bound. Then the file reader may reject the function or read back a different `Tipo`. What I want is one interval whose `Desde` and `Valor` are both unassigned. The file must accept that, and it must read back as `fEscalon`.

The second need is keyboard flow in the box. Typing a printable key such as "<" on the focused grid should open the box with only that character, not the old cell text plus the key. Right and Down inside the box should commit the text to the cell and move the current cell accordingly. After Right the box must also be hidden. I prefer to handle this in the box's key handling over relying on the table's own editor. The project already uses a separate `QLineEdit` as the editor, so routing the arrows through the same commit path that validation uses keeps one place that decides whether a value is accepted.

That shared path matters for the rejection case. If the second row's start does not equal the previous interval's end, the user gets the message "El valor inicial de un intervalo debe de ser el mismo que el valor final del intervalo anterior…". After accepting it, the box must stay visible and keep "=6" as typed. The current column must not change. An arrow press must never move on past a refused value. Escape then closes the box without writing anything, so that cell stays empty.

Edge cases I need to cover are these. The grid is cleared to no intervals and then saved. A key is pressed on the grid while it has focus but no box is open. An arrow press is made on the last column or row. A refusal comes before the move, which must cancel the move entirely. I still need to check how the save path recognises a blank row, so real values beginning with "-" are not mistaken for filler.

The test should pin down the following. Saving with no intervals gives exactly one interval with unassigned `Desde` and `Valor`, and it survives a file round trip as `fEscalon`. Clicking a cell, typing "=0" and pressing Right stores "=0" and lands on column 2 with the box hidden. A key on the grid opens the box with "<", and "5" plus Down stores "<5" and moves to row 1. A mismatched bound produces exactly one message with that text, keeps the box and its text, and leaves the column unchanged. Escape then leaves the cell blank.